Durations people type in, such as "90m", "1.5h", "1h30m", "2d" or a bare "30", should be understood as a number of seconds, and anything malformed or out of range should be rejected. Today there is no dependable way to read such text, so settings like trip gaps cannot be written the natural way.

I need a parser that turns human-written duration text into seconds and returns -1 for anything it can't trust. The grammar I'm settling on is one or more number-and-unit pairs, with units running from days down to seconds (d, h, m or min, s). Each unit may appear at most once, and they must come in that order. A number needs a leading digit, and a decimal point needs digits after it, so ".5h" and "1.h" fail. A bare number means minutes, so "30" is 1800 and "1.5" is 90. Once any unit has been used, a trailing bare number is ambiguous, so "1h30" is rejected. Units are lowercase only, and whitespace, signs and unknown letters are errors.

The edge cases the test should pin down are these. A zero total is rejected. Fractional totals must come to a whole second: "0.5m" gives 30, but "0.2s" is rejected. The total is capped at 366 days, so "366d" passes and "367d" fails. Huge digit strings such as "99999999999s" must be rejected without overflow. "min" must not combine with a later "m", so "90min30m" fails. I'll write these as a table-driven test next to the existing track record tests, checking parseDuration for each case.